After a print run the window says nothing about what the print server made of the jobs. A file whose job was stopped, held or lost goes unnoticed until someone checks the paper. Once every job of a run has ended, the window should name, in one message box, the files that did not print. Nothing should appear when all printed. The program should also keep track of a run in progress, so that a run cut off by a crash can be taken up later. A run the program closes in an orderly way should not be offered again.

Form1 now builds the printer selection and the PrintRun, then wires up its handlers. It has nothing that follows jobs once they reach the server, and nothing that records a run. The platform bundle already carries optional printJobs and runJournal services; the fakes now hold both. The JobWatch class already does the following, asks at paced intervals and emits runWatched with the unprinted files and the count watched. What is missing is the window owning these pieces and acting on what they report.

In the constructor I create the JobWatch only when m_platform.printJobs is present, so a platform without job tracking keeps working unchanged. The RunResume needs both the journal and the jobs service, along with the list and the dialogs, so I create it only when both exist. I keep it nested under the printJobs check rather than making it a separate branch. In connectHandlers I connect runWatched only if m_jobWatch exists. The handler calls msgBox with JobWatch::message(unprinted, watched) and skips the box when the unprinted list is empty, so a clean run stays silent. Building the text stays in JobWatch, which already caps the shown files at ShownFiles, and is not duplicated in the window. That needs the MsgBox, RunJournal, JobWatch and RunResume headers.

prepareToEnd is the orderly exit path. After m_printRun->prepareToEnd() I call runJournal->end() when a journal exists, so the next start does not mistake this close for an interrupted run. I still need to check how jobs reach the JobWatch from PrintRun, since nothing here hands them over. I also need to check what RunResume does at start-up. Tests using FakePlatform should pin down these points. An all-printed run shows no box. A run with failures shows exactly one box with the expected message. Closing the window ends the journal. A platform without printJobs creates neither object and never touches them.